When a road network file names an item in code page 1251 and that item cannot be placed, the error printed to the UTF-8 console comes out garbled, because it carries the file's raw bytes. The console line should show the name correctly in UTF-8, while the recorded error text keeps the bytes exactly as the file has them. This matters because Cyrillic names are common in these files.

Right now the placement test for road networks checks that the console output equals the collected error text byte for byte. For ASCII names like "bridge" and "sign" that holds. For a name stored in code page 1251, such as "знак", it means the console gets 1251 bytes, which a UTF-8 terminal shows as noise. Other output already gets converted: the default DPrintf sink turns 1251 text into UTF-8 and leaves text that is already UTF-8 alone. So the error path for placement probably writes to the console some other way, or skips that conversion.

I want the conversion done where the text is printed, not where the error string is built. The collected errors are probably compared or used elsewhere, and should stay in the file's encoding, so `errors` keeps the raw bytes and only `out` differs. The test adds a third item with the 1251 name and puts it in the manager's `missing` list too. It should pin down that `run` still returns 1 and that there is still one link. It should also check `errors` with the raw bytes and `out` with the UTF-8 form, while the ASCII lines stay identical in both. I still need to check which printer the placement errors go through.